While a scan runs, the files tree view repaints every time it is invalidated. That is wasted drawing and probably visible flicker or lag as the folder map grows. During a scan the tree should redraw no more than about ten times a second. Pictures of the window taken into a supplied DC must still draw in full.

Today the only plain window message the tree view handles is WM_ERASEBKGND, where it returns 0 so the control paints its own background. The control's own WM_PAINT handling runs on every invalidation, and during a scan that probably happens constantly as items are added. I want paints limited while CMainFrame::IsScanning() is true. Coalescing them with a timer is simpler than batching the tree updates elsewhere. A CPaintThrottle member keyed by its own timer id, with kScanPaintMs set to 100, decides in OnPaint whether to paint now. When it holds a paint back, the timer re-invalidates later. OnTimer hands unknown timer ids on to Default() so the control's own timers keep working.

Edge cases matter here. A paint with a nonzero wParam is a DC someone passed in, as with printing, so it must always draw. MainFrame() can be null, and then the view counts as not scanning. I'm also adding OnCreate to apply UseExplicitFontQuality once Default() succeeds. A test should pin that, outside a scan, every paint goes through.